The ribbon tests leave files and folders behind after they finish. Each test that writes to disk should clean up after itself, so repeated runs don't build up stray files in the temp location and leftover state can't leak into later runs.

The RibbonTest fixture has a folder_ member that probably holds a per-test directory of layout files. There is no TearDown, so whatever the fixture creates stays on disk. Separately, RibbonLayoutTest.MissingOrMalformedLayoutIsRefused writes "<other/>" to path through std::ofstream to check that LoadLayout refuses it, and then leaves that file there. A later run could find a stale file at that path. The missing-file case would then no longer be truly missing.

I am adding a TearDown override that calls std::filesystem::remove_all on folder_, but only when it is non-empty. That guard matters because an empty path must not be passed to remove_all. I prefer TearDown to cleanup at the end of each test body because it still runs when an assertion fails partway through. The standalone TEST has no fixture, so there I remove path right after the last LoadLayout call and before the final check on tabs(). I still need to confirm that the fixture actually assigns folder_ wherever it creates files.